The "Importar datos" dialog feels cramped. The preview grid shows only a few columns before you have to scroll. The separator combo box is so narrow that its text and drop-down arrow barely fit. Long cell values wrap onto several lines, which distorts the row layout of the preview. The dialog should open larger, the separator field should be comfortably readable, and each preview cell should stay on one line.

Right now TfrmMyImport resizes itself to 540×460 on construction. That leaves little room for strGrid, the preview of the parsed file. cmbSeparator only has a maximum width of 50 and no minimum, so the layout can squeeze it smaller still. Since it is editable, the user types custom separators into it, and at that size the character and the arrow crowd each other. The grid keeps the default word wrap, so a long field breaks across lines instead of being elided. Rows grow uneven and the preview no longer looks like one record per row.

I'll open the dialog at 720×520, which gives the grid clearly more width without being oversized. I'll pin the separator combo to exactly 60 by setting both minimum and maximum, so the layout can neither shrink nor stretch it. I'll turn off word wrap on strGrid so cells elide instead. Cells stay readable by widening the column, which matters little since editing is already disabled. A minimum window size seems unnecessary, because the user can still resize. These are purely visual tweaks with nothing to unit-test. A manual check should confirm that a long CSV value stays on a single line and that a typed ";" remains visible in the combo.